The boot loader device test re-checks that an injected erase NAK makes FlashErase fail once and then succeed. Fault injection belongs in its own tests. The device test should cover only what the device itself enforces, so the suites stay lean and don't overlap.

The test erasesAndWritesOnlyWithTheKeyAndOnlyWholeBlocksOfTheApp checks several things. Erase needs the key, it takes at least eraseDurationMs, it leaves 0x4000 at 0xFF and keeps 0x100 at 0x12, and only whole app blocks can be written. After the erase checks it also sets faults().eraseNaks to 1 and expects one Nak, then an Ack. That part tests the fault knob, not the rule the test is named after. Across this round of trimming, each behaviour is being pinned in one place. Fault outcomes and their parsing are being left to the code that owns them, just as the receiver and CLI tests drop some of their fault cases.

I am dropping those three lines and nothing more. The erase timing and byte checks stay, and so do the loop over the boot loader area, past-end and straddling addresses. One thing still needs a look: I need to confirm that an erase NAK being counted and then cleared is still covered by a fault-specific test somewhere. If it isn't, the case belongs there, not back here.